The view-state test checks "the picked net point does not move" by hand in several places, and the copies disagree. One copy compares only z and x and never y. The check that the point moves while Up is held compares against a value saved earlier instead of asking whether it is still moving. I want one consistent check of all three coordinates, so the held-key and focus-loss behaviour is tested the same way throughout.

Today the drag test reads Picked(), waits 150 ms, and compares each coordinate with QCOMPARE. The first block, after the mouse press, checks only z and x, so a drift in y would pass. The block after the FocusOut checks x, y and z. Between them, the QTRY_VERIFY only asks whether the point differs from the `a` saved earlier. That passes after a single step, even though the comment says Up moves the point on every step. I plan to put the sample, wait and compare into one small helper on the test class. It reads the picked point, waits 150 ms, reads it again, and returns whether x, y and z are all equal. The still-phases then become QVERIFY on it, and the moving phase becomes QTRY_VERIFY on its negation. That way "keeps moving" is really tested, and y is never left out again.

Bringing this into a helper costs something. QVERIFY reports only true or false, while QCOMPARE printed the two values, so failure output gets less precise. The helper's name says what failed, which is enough here. Each try inside QTRY_VERIFY now blocks 150 ms, but that stays well under the default retry timeout. The waits before each check stay as they are, at 100 ms after the press and 60 ms after the FocusOut. The test should still show three things: the point holds during the drag before Up, it moves continuously while Up is held, and it stops for good once focus is lost without a key release.